Several files in the simulator and its tests do not match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. Bring them in line with the formatter so later edits produce clean, behaviour-free diffs.

This is purely a formatting pass. In this test file, the EXPECT_TRUE call on l.device.flashEquals in the resend test, with its eight-byte initializer at kFlashStart, is one line that runs past the column limit. The formatter breaks it after the opening parenthesis and indents the argument. Other files get the same treatment. The own header is included before <numeric>, the kImage initializer is packed onto fewer lines, the trailing comments in YardmarkOptions are realigned, and the flashEquals declaration is wrapped so the return type sits on its own line.

I run the formatter rather than hand-editing, so every file lands in the exact shape the tool would produce and a later reformat leaves it unchanged. Nothing semantic may move. The byte values, addresses and assertions stay identical. The check is that the test target still builds and these tests pass unchanged. No new test is needed.